The corpus test runs every kept input for the MIX and SHP fuzz targets in the ordinary test suite. Inputs kept for the sound-file (AUD) fuzz target are not run there. Those saved seeds and findings should also be checked on every test run, so a decoder regression shows up without running the fuzzer.

The corpus test has one data-driven slot per fuzz target. Each slot's _data function fills rows through addCorpusRows with a folder name ("mix", "shp"). The test slot then reads each file with bytesOf and passes the bytes to the shared check from artchecks.h. The AUD fuzz target now has its own check, checkAudBytes, in that shared header, and its inputs live under tests/data/fuzz/aud/. The simplest and most consistent step is to add an aud_data/aud pair of the same shape. Calling the fuzz target's entry point instead would not fit, because this test works through the shared checks.

The header comment at the top of the test should also list the aud folder. The check promises two things. A refused file must carry a non-empty error. A decoded sound must have 8- or 16-bit whole samples, one or two channels, and stay within the size bounds. I should still make sure the aud corpus folder exists and holds seeds, because addCorpusRows probably finds nothing to run if it is empty.